When a save fails, for example because the file's lock cannot be had in time, the table still holds what this session typed. A later load then reads the file straight over the table and takes it as the new base. That silently throws away every unsaved edit and add. After a failed save, a load should keep the session's own changes and bring in what other sessions wrote, the way the next save would merge them. The next save should then write only what is still this session's. A load that reads nothing should still change nothing.

Today `load` takes a base, returns early when the file is still as this session last loaded or saved it, and otherwise has `file_.load` write the file's bytes directly into `table`. The table and the base come from that one read, and the written marks go. That is right when the table holds nothing of its own. When `save` has just returned false, though, the table is exactly what could not be written: edited fields plus the records of this session's adds, carried by the counter in slot 1. The contract of `save` says that on false the table, base and marks are as they were. So the next `load` is the step that loses them.

So `save` has to remember that it failed, and `load` has to act on it. I keep an `unsaved_` flag that a failed save sets and a successful one clears. There is one exception. When the merge inside `decide` itself fails, there is no room in the table for this session's adds on the file's counter. That state cannot be carried forward, so I leave the flag false and a load replaces the table as before. I need to capture that case from inside the lambda as `no_room`.

I can't reuse the save path for the load. `decide` runs inside `file_.save` and is built around writing an image. A load only reads. Reading into `table` is out, because that is what destroys the edits. Instead I read into a separate member buffer, like `merged_`, which starts as a copy of `base_`. A short file then overlays only what it covers, just as `lay_over` does for `theirs` in save. If the read is anything but `kRead`, the table, base and marks stay as they are. An unchanged file means the base is still right. With nothing read, there is nothing to merge.

When the read succeeds, I merge base, table and file with the current marks into `merged_`, copy the result into the table, and swap the buffer into `base_` so the file becomes the base. `remember` then records the read bytes. The marks are the subtle part. Ordinary field marks must stay, because the next save needs them to know which fields are this session's. The slots this session added from are different. After the merge those records sit at new slots on the file's counter. The old slots may now hold the file's own adds, so their marks would wrongly claim those records. The new counter in the table still carries the adds relative to the new base, so the next save finds them again. If the merge fails, I leave the table alone and let the next save report the lack of room.

This needs support elsewhere. The computation of which slots this session added from has to come out of `merge` as `add_slots`, so load can use it and `merge` can share it. `clear_written` needs an optional slot, backed by a per-slot clear on `Written`.

Tests should pin these down. First, a failed save followed by another session's save to a different field: a load keeps both. Second, when both sessions wrote the same field, the merge rule decides as it would on save. Third, adds on both sides: this session's record moves past the other's, the counter is right, and a later save writes it exactly once with no duplicate. A load with the file unchanged must keep the edits and marks. Once a save succeeds, loads go back to a plain read. The case where the save failed for lack of room still replaces the table.